A handle whose view of the workspace is stale can still write over another handle's or process's commit. It does this through a plain flush outside any mutation, such as an export. That flush should be refused with the same "workspace was changed by another handle or process" error that mutations already get, so that nobody silently loses another writer's commit.

Today `Database::flush()` refuses only after an earlier write failure, by way of `refuse_after_write_failure()`. After that it writes the tail pages to the cache, the dirty pages to the backend, and then the manifest. It takes no lock and does not check whether the workspace moved since this handle last read or wrote it. Mutations and transactions probably already hold the transaction lock and check this. A bare flush, such as the one an export does first or one a caller makes directly, skips both. So a stale handle can overwrite a newer commit.

My fix is this: when there is a directory, no active transaction, and `mutation_lock_` is not held, flush takes `acquire_transaction_lock` itself. It holds the lock for the rest of the flush and returns the transaction error if `workspace_changed()` says so. `begin_transaction` also calls `flush()` while already holding its own lock. Re-acquiring there would probably deadlock or fail, so I will add a `caller_holds_lock_` flag that begin sets around that call. Tests should check that the export of a stale handle returns null with that exact error text. They should also check that begin/commit across processes still works.